When a long option with an attached value is unknown, such as "--speed=2", tempiro-cli names only "--speed" in the error, dropping what the user typed. A bare "--=2" is not reported as unknown at all. Both should give "unknown option" errors naming the full word.

Today `Long` cuts the word at the first '=' and passes only the name to `FindLong`. An unmatched name is therefore reported as "--speed: unknown option", without the value the user wrote. With "--=2" the name is empty, and every option name starts with the empty string. `begun` then collects every existing option, so the user probably gets an ambiguity message, or a silent match if only one option exists. Neither is right.

I'll have `FindLong` take the whole word and split off the name itself. The unknown-option message then quotes the word. I'll skip prefix matching when the name is empty, so "--=2" ends up unknown. The ambiguity message keeps quoting just the name, because that is what was ambiguous. `Long` still splits the value out on its own side. The reject-case tests should pin "--speed=2: unknown option" and "--=2: unknown option".